"Check URL" loses track of the rows the user selected whenever the list changes during the run. Rows are addressed by position, so if an earlier row is deleted while a check's messages go through, a selected row that moves up gets skipped. The run code also does the desktop's ending itself (beep, status text, notifications), and the command-line checker keeps its own copy of the row list and display to feed it. I want runs to follow their rows by identity and to report what they checked and found. The desktop behaviour users see should stay the same.

Today `CheckRuns` gets a `RunServices` holding a `CheckRows` that is indexed by int, plus the checker, pump, window, notifier and the changed list. `checkSelected` first clears the status of every selected index and lets messages through. It then walks `0..rowCount()` and checks each index whose `isSelected` is true. Because `letMessagesThrough` runs after every row, the list can change under that loop. Take a, b, c, d with b, c and d selected. If checking b deletes a and then d, c ends up at the index b had. The loop then moves past it and c is never checked. `checkAll` re-reads `rowCount()` each time round, which is why added and removed rows are mostly handled there, but it is still positional.

My fix is to have the runs work on the list model through row ids. `checkSelected` takes the selection as ids and puts them in list order up front, collecting their trimmed URLs. It then checks each id that the list still `contains`. Rows deleted meanwhile are skipped, and rows that move are still found. `checkAll` keeps its index walk with a fresh `count()` and `idAt(i)` each time, so rows added near the end still get checked, and it keeps the stop flag. Both go through a shared wrapper that calls the checker's `runStarting` with the URLs and makes sure `runEnded` is called even when a check throws.

The second half is the ending. Right now `CheckRuns` beeps on an empty run, sets "Complete" or "No Change Detected", and calls `ActionsUygula`. The command-line path has to fake a `RunWindow`, a display and a `CheckRows` just to get through that. I'd rather have `checkAll` and `checkSelected` return an outcome: how many rows were checked, the changed URLs and the status text, with an empty status when nothing was checked. The desktop's click handlers, meaning `ToolButton1Click` and `CheckURL1Click` along with their error reporting, move to a separate commands object. That object turns the outcome into the beep, the status and the notifications, so what the user sees does not change. I could have left the ending in `CheckRuns` behind a flag, but then the CLI would still need a fake window, and the rule that "nothing beeps before the ending" would be harder to state.

Some orderings have to survive the move. "Check URL" still lets messages through before "hide panel". An empty "Check URL" still clears the changed list before it beeps. "Check All" still clears a stop flag left over from before, while "Check URL" still ignores the stop flag. A nested "Check All" started from inside a check still gets its own ending. An error still ends the run at that row, with the error shown and no notifications.

In these tests, the fixture stops building its own fakes. It takes them from a shared run fixture that provides the list, checker, window, pump, `runs` and `commands`, probably so other engine tests can build the same setup. The clicks go through `commands`, and rows are changed through `select`, `add`, `remove` and the model's `setStatus` by id. The other engine test helpers move to the model too, and the CLI drops its own row and display classes for it.

I want two new tests. The first is the deletion case above, which should give "check b" and then "check c". The second calls `runs` directly and pins down the outcome fields: three rows checked with "b" changed in check-all, one row with "Complete" for a single selection, and `nothingChecked` with an empty status when nothing is selected. It should also show that no "beep" and no "notify" event has been logged.